Freeing a message when a scope ends is done in several unrelated ways today. The user-messaging code has its own small private guard for messages it creates itself. The tests rely on a separate helper that exposes a raw pointer member and is passed straight to `Show`. That means two hand-rolled owners with different habits for one job.

I want a single owning handle from the runtime library, used the same way in production code and in the tests. The message must still be freed on every exit path, including when `Show` throws.

Today `TkelUserMessaging::ShowSeamMessage` and `TkelUserMessaging::OnException` each build a message, wrap it in a `MessageGuard`, and call `Show(guard.Message)`. `MessageGuard` is a struct in the anonymous namespace whose destructor calls `rtl::Free(Message)`, so the message is freed whether `Show` returns or throws. The tests use something else. They declare `Owned<T>` and pass it directly to `messaging->Show`, which probably means the helper converts implicitly to `T*`. In the kelUserMessages tests they reach into it as `warning.p`. That helper probably lives in the dialogs test support header, but I need to check where it comes from and whether anything else uses it.

The problem is duplication, not a leak. There are two owners for the same kind of object, with different spellings and different access. If they drift apart, say one learns to release or reset and the other does not, readers have to remember which is which. I want one owner, from the library that already provides `rtl::New` and `rtl::Free`, so the same pairing is used everywhere a message is created and handed to `Show`.

So I will use `rtl::Owned<T>` from `Handles.h`. Production code and each affected test file include that header. I won't promote `MessageGuard` into a shared header, and I won't keep the test helper. Either would just move one of the ad-hoc owners elsewhere. The library handle is a deliberate, general tool, and using it removes the private struct outright.

I need to confirm a few properties of `rtl::Owned`. It should free through `rtl::Free`, as `MessageGuard` did, so that the destruction path for messages made with `rtl::New` does not change. It should accept a pointer to a derived type, because `OnException` creates a `TkelERUserMessage` but holds it as `TkelMessage`, and the DecisionTable test does the same with `static_cast<TkelMessage*>`. It should offer `->` so that `question->DefaultButton` keeps working. Access to the raw pointer is explicit through `Get()`, so every `Show(x)` becomes `Show(x.Get())` and every `.p` becomes `.Get()`. That is the mechanical bulk of the edit in the message form tests, the user messaging tests and the user message tests. Other test files may still use the old helper and need a look. If nothing does afterwards, the helper can probably be dropped from the support header.

The exception paths matter most. `MessageOfNoKindRaises` expects `Show` to throw `EUnknownMessageType`, and the handle has to free the plain `TkelMessage` as the stack unwinds. In `OnException`, the handle sits inside the `try`, so the message is destroyed before the `catch (...)` block prints to stderr and calls `TerminateProc`. That is the same ordering as with `MessageGuard`. The handle must also not be copyable, or a stray copy would free the message twice. I should confirm that it is not.

The existing tests between them already go through construction, `->` access, `Get()` and destruction at scope end. So a test should pin down that the rewritten tests behave exactly as before: the same default buttons, answers and check box states. It should also pin down that a throwing `Show` still leaves no message behind. A sanitizer or leak check on the `MessageOfNoKindRaises` case is the most direct way to confirm the owner frees on unwind.